The record writer source no longer follows the project's agreed C++ formatting, and neither do several neighbouring sources. Short early-return guards are spread over two lines, `case` labels share a line with their `return`, and the standard C++ headers sit in a different place from the POSIX ones than elsewhere. Every time someone runs the formatter, these files produce unrelated whitespace noise, which hides the real edits in reviews. The file should match the current style exactly, with no change in behaviour, so that running the formatter on it changes nothing.

Right now the record writer mixes two layouts. In RecordErrorNumber, each final `case` label carries its `return` on the same line, for example `case ENOTDIR: return kErrPathNotFound;`. Meanwhile, single-statement guards in WriteBatch, Append and HeldBytes put the `if` condition on one line and the body on the next, such as `if (fd < 0)` followed by `return Failure(errno);`. The include block places `<cerrno>` and `<cstring>` ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. None of this is wrong for the compiler, but it doesn't match what the formatter now produces. The formatter wants short `if` bodies joined onto the condition line, `case` bodies on their own indented line, and the C++ `<c…>` headers after the POSIX `.h` headers in that group.

The cause is the style itself, not the logic. Any run of the formatter rewrites these spots, so mixing them into a functional edit makes the diff hard to read. I'll reformat the whole file mechanically, to exactly what the formatter emits, instead of touching only the lines I happen to notice. A partial hand cleanup would just leave the next formatter run to finish the job. Another option is to loosen the style so the current code passes, but the neighbouring sources are getting reformatted to the joined-guard form as well. They include the single-instance lock code, the log-dir lookup, the message sinks, the settings loader and the about dialog. Aligning this file with them is the consistent choice.

The key constraint is that no tokens change, only whitespace and include order. I need to check a few places. The `fdatasync` condition in WriteBatch becomes one long line with `err = errno;` appended. I should confirm it stays within the column limit the formatter uses, or that the formatter accepts it as it is. The comment about special files reporting EINVAL/EROFS stays directly above it. In Append, the `if (batch.isEmpty())` inside the held-entry branch keeps its two-line form, probably because it has an `else`, and the formatter doesn't join those. In HeldBytes, the `for` body stays on its own line, and only the inner `if` is joined. Reordering `<cerrno>` and `<cstring>` after the POSIX headers is harmless, since nothing here relies on header order for macros like ENOENT or EDQUOT.

Other sources need the same treatment so the tree is uniformly formatted. That covers the single-instance code, whose include pair of `<signal.h>` and `<cerrno>` gets the same ordering, the log-directory lookup, the message sinks and the settings code. The about dialog also needs its lambdas broken onto multiple lines, its constructor and window-flag lists rewrapped, and its `switch` case labels indented. I'll still look at whether the formatting configuration itself needs adjusting and whether any CI check runs the formatter, so the rule stays enforced.

For verification, behaviour must be identical. The existing tests for RecordErrorNumber mapping, WriteBatch truncation on partial writes, and Append's held-bytes bookkeeping should pass unchanged, and the build should produce no new warnings. The stronger check is idempotence: running the formatter over this file afterwards should change nothing at all. A formatting check in the test or CI step would keep it that way.